Loading a catalogue with many path files is slow: each path is opened, read and scanned for its name, start and end one after another on the same thread, even when it could have been read earlier. Stock and consist files are getting read ahead of their loop, and path reading should be able to use the same approach. When a file has already been read and parsed, reading a path should use that result and not open the file again. Cache handling, missing-file handling and the fields reported for each path must stay the same.

Today ScanPathFile does everything in one step. It resets PType to PT_DRIVEABLE, clears Name, PathStart and PathEnd, opens the file with MstsTextReader, and returns false if the open fails. Otherwise it walks the lines against PathKeywords(), stops once all three strings are filled, and returns true. ReadPathFile builds a ListedFile from the listed dates for root plus section and returns false when the age is -1. It keeps the cached section when that is current and SkipCache is off. Otherwise it calls ScanPathFile and writes the section back when it is stale or a reread is forced.

A read-ahead step hands over file text and a parse callback, and the stock reader already has a text-level entry, ParseStockFileText, for this. Paths need the same thing: a scanner that takes a reader, not a file name. So I split the keyword loop out into ScanPathText(reader, path). ScanPathFile becomes a thin wrapper that opens the file and calls it. It must still leave the fields cleared and return false when the open fails, because callers may rely on that state. ReadPathFile gets two optional inputs: the read-ahead record and the parse already made from its text. Consists only take the text and parse it against the stock cache, but a path's scan depends on nothing else, so the finished result is enough and I copy its four fields in place of calling ScanPathFile.

I use the read-ahead data only when both pointers are present and the record's root equals the root being read. A record read under one root must not answer for another. Any mismatch falls back to the listed-date lookup and a scan from disk. The ListedFile then comes from the record, so the age -1 check, the current-cache shortcut and the write-back all run unchanged. Copying the parse happens after the cache check, so a current section still wins.

The header needs the new declaration and the extra parameters, probably defaulted to null, and every caller of ReadPathFile still needs a look. Tests should check that ScanPathText on in-memory text gives the same fields as ScanPathFile on the same file. They should check that ReadPathFile with a matching record uses the parsed values and the record's age, and that a different root falls back to the normal lookup. Finally, an unreadable file should still return false with the fields cleared.